Reading a data packet accepts a text value longer than the WIDTH its FIELD declares, so a column ends up holding more than it can. Such a packet should be refused with a message that names the field, the text's length and the most the field accepts.

Today `leValor` drops the blank padding from a text value and returns what is left, without comparing it to `f.size`. The header says the reader refuses what it cannot read rather than guessing. Cutting an overlong text down to the width would be a guess that loses data, so I throw `ErroDataSet` instead. I build the message in one routine, `TextoMaiorQueCampo`, and declare it in the header so other code can give the same refusal. I also note the new case in the header's list of things that are refused.

I measure the length after stripping the trailing blanks, so a fixed-width value padded past its width is still read. A size of zero means the column has no WIDTH and therefore no limit. For a wide string the 14 in WIDTH should come out as 7 characters, probably because the field's size is kept in characters. I keep the count as `qsizetype`, the type `bruto.size()` returns, though an `int` would also hold a five-million-character count exactly. The tests should cover a value one character over the width, a wide column, a huge value, a value that exactly fills its width with padding after it, and a column with no WIDTH. Each refusal should include the row prefix.